Printing the last-session report or the question list report from the table of contents corrupts the session in progress. The question window switches to the questions last answered wrongly and loads the last session's counters into its score box, so a later Exit records that mangled state over the real last session. A window opened only so the report could be printed also stays open, waiting to overwrite the record. The reports should print the last session and leave the window's set, position, markers and score box exactly as they were. A window opened just for a report should not linger.

Today both report commands call showQuestionMemory, which selects the Question Memory questions for the window's own txtK and hands them to showSelection. That makes them the window's set, on the first of them. cmdReport_Action goes further. It reads the Settings row into rs2 and copies Correct, Incorrect, Score, Count, Total and Chapter into txtCorrect, txtIncorrect, txtScore, txtCount1, txtQNUMLook and txtChapterLook. printReport then walks w.rs. So after a report the window is no longer the student's session. It holds a filtered set and somebody else's score, and Exit writes that back as if it were what the student did.

The fix is that the reports stop borrowing the window's state. I'll replace showQuestionMemory with a function that only returns a record set for a given key, and report the refusal itself when the database declines. I'll pass that set to printReport in place of the listQuestions bool, where a null set means no list. walkQuestions already takes a set and starts its own cursor, so the window's rs is never touched. The key should come from the table of contents' txtK, not the window's. The report is about the last session as the table of contents shows it, and the window's key may belong to a different chapter in progress. For the same reason I'll drop the Settings read and the score-box writes entirely. The summary already takes its figures from the table of contents, and the comment about the window showing only the wrong questions after a first report no longer holds. The count field of reports::LastSession has to match what the summary builder expects, so I'll check that struct while I'm here.

The second problem is the window that the table of contents opens only to press a report in it. Left open, it is a window with no session that Exit would happily record. I considered not opening a window at all, but the print code lives on frmMain and uses its connection and txtSqlCall, so I'll keep the window and close it afterwards instead. runReport wraps the report body. Before the report runs, it notes whether the window was opened this turn (openedThisTurn, which I'll need to confirm behaves as its name suggests) and whether it holds nothing of the student's: txtCount1 reading "0", not in AddMode, and no unsaved work. After the report it closes the window and brings the table of contents back to the front, whether the print went ahead or was cancelled.

There are edge cases. The print dialog and page building can run the event loop, so the student may answer or type in the window meanwhile. I'll re-check holdsNothingOfTheStudents after the report and keep the window if that changed. The window may also have been destroyed or started closing during the report, so I'll hold it in a QPointer and test isClosing before calling closeWindow. A window closed this way never goes through Exit, so it records nothing and the last session stays as the report printed it.

This also touches the count that UpdateDisplay derives for a saved test. If txtCount1 is to say whether anything was answered, it should count the answered positions from the markers, taking the larger of that and right plus wrong. That way an Answer pressed with no letter chosen still counts as something of the student's. The question-window test case that reached "no question on show" through a report with nothing wrong goes away, because a report no longer leaves the window in that state.

The tests should pin down several things. The session on show is the same before and after each report: the score box, key, row count, set number, question, lblX and the marked IDs. The Settings1 row is unchanged. A window opened from the table of contents for a report closes, whether the print was done or cancelled, and the table of contents is in front. A window in which the student answered stays open. The summary lines should still carry the table of contents' figures and the bank total for the chapter.